Database writes are being restricted so that ordinary code can no longer change records by calling the database directly. Editing operations are meant to receive a controlled write path instead of the bare database. The roster editing tests still build their fixtures and call the roster operations through the old, open database interface, so they no longer fit that rule. They need to follow the new access rule while checking exactly the same roster behaviour: removal, pasting refused at 26 rows, and a silent no-op when every slot is in use.

Right now the `RosterWorld` fixture creates players and teams by calling `db.addPlayer` and `db.addTeam` directly. The tests pass `w.db` itself to `removePlayerFromTeam` and `pastePlayerIntoRoster`. Both of those depend on the database exposing its mutators to anyone who holds it. That is what the wider work removes. Write access goes behind a narrower door, and the editing operations take that door as their argument rather than the database. The other editing tests (find, team commands, player session, transfers) are moving the same way, so this file has to match them.

I will use the shared test helpers from `TestGate.h`. Fixture setup goes through `build(db)`, which gives the test deliberate construction access. The operations under test get `gate(w.db)`. I could add friend declarations or bring back public mutators just for tests, but that would undo the point of the restriction. A single helper header keeps the test-only escape hatch in one place and reads the same in every test file. Reads stay as they are: `w.db.player(1)`, `w.db.team(2)` and `rosterPlayers(w.db, 2)` only inspect state and should keep working on the plain database. If they no longer compile, that is a sign the read side needs a look.

One subtlety: `w.team(...)` returns a reference, and `DeleteLimitAndRemoval` writes `t.incomingPlayers` through it before calling the removal. That reference now comes from `build(db).addTeam`. It should still point at the stored team, so later assertions on `t.players` and `t.incomingPlayers` still see what the operation did. I should confirm that `build` hands back a reference into the database and not a copy.

The assertions themselves must not change; that is what shows the rewiring is purely mechanical. The tests should still pin down these points:
- Pasting at 26 rows returns false, asks exactly one prompt with the text "Too many players (26) in this team already!", and leaves `copyMark` at 0.
- At 25 rows the paste succeeds and puts player 1 in `incomingPlayers[0]`.
- With all slots in use the paste fails without asking anything.
- Removal clears a roster slot and an incoming slot as before.